When a journal line is opened to view its voucher while that voucher form is already open, the form is brought to the front, but the pending hand-over stays set. The next voucher form to open then says "Record Not Found". Nothing should be left pending.

Today OpenVoucherFromLine sets main.LedgerRef and main.LOpen and then checks main.host().find(form). If the form is already open, it calls openWindow only to raise it and returns early, and LOpen stays true. The comment calls this waiting "for its next load". An open form never reloads just because it is raised. So the flag lingers until some other voucher form loads, for example a PurchaseVoucher opened by hand, or the same form after it is closed and reopened. That form takes the stale hand-over, tries to fetch tranNo and shows "Record Not Found".

The fix is to drop the early return so every path clears LOpen after openWindow. A form that loaded has already consumed the hand-over. An open form keeps what the user is typing. When no form is registered, the flag still does not leak. Once nothing branches on whether the form exists, the find check serves no purpose. The existing test now asserts LOpen is false. It also opens PurchaseVoucher, and SaleVoucher after the journal form's frame is closed and deleted. Each should come up adding a new voucher with no message box.